The preview test hook, the FROSTMARROWBAY_PREVIEW_PANEL environment variable, names only one screen. A test has to start the game again for every panel or window it wants to look at: game panel, global panel, goals window, award window, award room and the map's reveal. Each start means a full load, so the whole-program panel tests are slow. I want the hook to take a comma-separated list of screen names. Once loading is done, those screens should show on their own, one after the other, instead of the main menu, so that a single run of the game can check them all in order.

Today cStartScreen holds one name in m_previewPanel, set through SetPreviewPanel. After loading, it resolves that name with a chain of helpers. FindPreviewPanel maps the name to one of the built forms by comparing it against each form's kName. OpenPreviewMiniGame splits a "show_ispy:<scene>" or "show_game:<scene>" value and opens that mini-game through cDialogManager. ShowPreviewWindow handles the goals window, the award window and the map's reveal, using ShowSampleGoals and ShowSampleReveal. Those two make a throwaway cGameState in m_pPreviewState when no player is current. All of this assumes a single screen, picked once, that stays up.

Stretching that chain to cover a list would crowd the start screen with sequencing logic it has no business owning. It would also have to clean up between screens: sample game states, windows over panels, the map shown on top. So I'm moving the per-screen logic into its own class, cPreviewTour, which knows the screens and the order it steps through them. The start screen keeps only the list, as a std::vector<std::string> filled by cPreviewTour::SplitNames in SetPreviewPanels, plus one StartPreviewTour that returns true when the list is non-empty and the first screen shows. The old helpers, the cGameState member and the <memory> include go away, and the header gains <vector>. The implementation drops its cLevelMapEffect and cGameState includes because the tour takes over those uses.

Edge cases need some thought. An empty list must leave the main menu path exactly as before, which is why StartPreviewTour returns false then. I should check how SplitNames treats empty pieces, such as a trailing comma or doubled commas. An unknown name probably should not stall the whole tour. I'm not sure yet whether the mini-game previews still belong in the tour, so that needs a look. The tour also has to carry the sample game state the goals and reveal screens relied on. The caller that reads the environment variable now calls SetPreviewPanels, and the hook's comment should describe the comma-separated list.

The e2e panel test becomes a single test rather than a parameterised one. It passes every case's name joined with commas, and after each step it checks that the expected pixel colours show. It counts the "shows on its own" log lines to know how many screens have appeared. The Tab key advances to the next screen, each Tab waiting a bounded time. The test should pin down the order of the screens, and that each screen's colours appear at the expected rows.